In the Python binding layer, reading a trust registry argument is done by separate identical copies of a small helper in several modules, and the verify entry point spells out the same steps inline. Keep one shared definition so every entry point reads and reports registry arguments identically.

Today three binding modules each define their own file-local registry_argument in an anonymous namespace. One handles assemble and attach, one handles sign and check, and one handles chain and admit. All three call read_argument with what "trust registry" and code "TRUST_REGISTRY", then call load_registry. The verify function does the same thing by hand: it calls read_argument, raises on failure, then calls load_registry. Four copies can drift apart in the label or the refusal code. I will declare the helper once in the shared binding header, next to read_argument, and define it in the file that already implements read_argument. Putting it beside read_argument keeps the argument-reading helpers together.

The header needs verifier/registry.h for TrustRegistry. Each module drops its local copy. The verify function's inline sequence becomes a single call. It still raises on a failed registry and points options.registry at the loaded registry. That keeps an omitted trust argument as the empty default registry. Behaviour should not change. A test should pass malformed registry text to each entry point and check for the TRUST_REGISTRY code with the "trust registry" prefix. It should also check that verify still works with no trust argument.